On the CPU runtime, a texture object can only be built over pitched memory that the runtime itself allocated. The pitch and base must also meet the texture unit's alignment. An image that only views rows of ordinary host memory, such as a caller's frame buffer or a previous process's output, cannot be sampled where it lives. It has to be copied into runtime memory first. We want such host rows to be readable in place as a pitched texture, needing only whole, aligned elements. Standard texture creation must keep behaving exactly like CUDA for device memory.

Today `cudaCreateTextureObject` handles a Pitch2D resource by checking the width, height and element size. It then requires `pitchInBytes` to be a multiple of `kTexturePitchAlignment` and `devPtr` to be a multiple of `kTextureAlignment`. Finally it calls `checkOperand` with `Side::Device` over the span of rows. Host memory the runtime did not hand out therefore fails on two counts. Its pitch and base alignment usually fall short of the texture unit's requirements, and it is not device-side memory. `DeviceImage::view` can point at such rows, but `createTexture` then has nothing valid to build. That forces a copy, which is pure overhead on a runtime where the processor reads the bytes directly anyway.

I don't want to loosen `cudaCreateTextureObject` itself. It is meant to mirror the CUDA runtime, so code that passes here should also pass on a real device. Quietly accepting host pointers there would hide bugs. Instead I'll move the body into an internal `createTextureObject` that takes a `hostRows` flag, and keep the public entry as a thin call with `false`. I'll add a separate, clearly non-CUDA entry that passes `true`. That entry only accepts `cudaResourceTypePitch2D` and passes a null view descriptor. It must check `pResDesc` for null before reading `resType`, since the inner null check comes too late for that.

With `hostRows` set, both the pitch and the base address need only be multiples of the element size. This keeps every texel read aligned and whole, without demanding the texture unit's granularity. The operand check switches to `Side::Host`, which presumably verifies the span does not overlap runtime device allocations; I should confirm what it checks exactly. Everything else stays as it was for both paths: the zero and `1u << 20` limits on width and height, and the rule that `width * element` must not exceed the pitch. The texture still records `base` and `pitch` the same way. The caller keeps the host rows alive for as long as the texture is used, which the declaration comment should say.

Around this, the runtime header needs the declaration. `DeviceImage` needs a `hostRows_` flag that is moved in `take`, cleared in `reset`, and set by a new `viewHostRows` wrapper around `view`. `createTexture` then picks a path. Ordinary images keep going through `cudaCreateTextureObject`. Host-row images use the new entry only when `isCpuRuntime()` is true, and otherwise return `cudaErrorNotSupported`. A real GPU cannot sample host rows this way.

Tests should cover the following:
- A host-row texture whose pitch and base are element-aligned but not texture-aligned succeeds.
- A pitch or base that is not a multiple of the element size fails with `cudaErrorInvalidValue`.
- A non-Pitch2D or null resource is rejected.
- `cudaCreateTextureObject` still rejects the same misaligned device memory as before.
- Sampling a host-row texture returns the host values unchanged.